Register text validation relies on regular expressions for two small jobs: stripping blanks and checking for exactly eight hex digits. That is heavier than needed, and the exact set of characters it accepts is hard to read off. The wanted outcome is plain checks with the accepted characters spelled out: ASCII blanks and line breaks may sit between digits, and the text must be exactly eight ASCII hex digits.

Right now `withoutWhitespace` removes every match of `\s` through a `QRegularExpression`. `isEightHexDigits` matches `^[0-9A-Fa-f]{8}$` against a static pattern. Both give the text to the regex engine to answer simple per-character questions. What each one accepts then depends on how that engine reads `\s` and `$`, and that is not obvious from the code. With the PCRE-style syntax Qt uses, `$` can also match just before a final newline. So if `isEightHexDigits` is ever called on text that has not been stripped, it may accept eight digits followed by a newline. I want the accepted set written out plainly.

I'll write a small `isBlank` that accepts only space and the range from tab through carriage return. `withoutWhitespace` copies the characters that are not blank into a reserved string. The hex check becomes a length test of exactly 8 plus `std::all_of` over ASCII digits and both letter cases. This drops the `QRegularExpression` include. Tests should show that embedded spaces, tabs and CR/LF are stripped, and that non-ASCII spaces are not. They should also show that seven or nine digits, a non-hex letter, or a trailing newline on unstripped input are rejected, and that mixed-case hex is accepted.